Blank check gives wrong answers on two kinds of chip. On the ATmega256x it reports the part as blank even when bytes above 128 KiB are programmed. On the AT26DF081A SPI Flash it does not reliably check the whole memory. A user who trusts "blank" may then program over data they never saw. Blank check should look at every byte of the Flash on both chips. It should report "not blank" for any byte other than 0xFF, up to the very last address. It should also leave the board in a clean state, with no error messages.

In QB1BlankCheck::Run, the default path sends 0x57 with the read byte delay. It then reads whole 64-byte blocks with 0x7D and checks each for a non-0xFF byte. Unlike a real read, it never sets the extended address, so past 128 KiB the programmer probably wraps and returns the lower half again. A byte at 0x30000 is then never seen. The AT26 family has no case of its own, so it probably falls into that AVR-style default sequence, which does not match how its SPI Flash is read.

For the AVR path I will send 0x34 0x4D 0x00 (a >> 17) 0x00 before every block and consume the reply, just as the read does. I could send it only when crossing the 128 KiB boundary, but matching the read sequence exactly avoids a second way of addressing memory. The whole-blocks-only rule, where a tail under 64 bytes is skipped, stays as it is. For AT26 I will add a separate case that follows the SPI read: enter with 0x38 and 0x39, send the 0x30 … 0x0B setup and ack, then request 512-byte chunks with 0x31. The last chunk is clamped to the remaining flashSize. Each chunk is compared against 0xFF and acked. Every exit other than a failure sends 0x38 so the board is left properly: not blank, cancel, and success. Progress runs in CeilDiv(flashSize, 512) steps.

The tests should cover both chips, checking the result, leaveOk_ and an empty message list. For ATmega256x: an all-0xFF chip passes, a byte at 0x30000 fails, and a byte in the last 64-byte block at 0x3FFC0 fails. For AT26DF081A: blank passes, a chip full of 0x00 fails, and 0xFE at byte 1048575 fails, which pins the final chunk.